The test checking which message check_input returns compares message ids by pointer address. In sanitizer builds the same string literal can sit at two addresses, so the test fails there even though the right message comes back. The test should check the message text instead, and pass in every build configuration.

The test InputChecksComeFirstAndInOrder uses EXPECT_EQ on RunDriver::check_input(r)->id against kMsgNoFiles.id and kMsgNotInteger.id. The id is a C string, so EXPECT_EQ compares pointers. That only holds if the linker merges identical literals into one address, and sanitizer builds don't always do that. RunDriver::run has the same weakness: it chooses between RunStatus::NoFiles and BadCount with m->id == kMsgNoFiles.id. The production side is being moved to a text comparison through std::string_view, with a comment explaining why. The test should follow the same rule.

The direct fix here is EXPECT_STREQ. It compares the contents and prints both strings when it fails. Wrapping each side in std::string would also work but adds noise. The status assertions already cover run() and don't need to change. The test still pins down that the no-files check comes before the integer check, and that results stay untouched when a run is rejected. Other tests that compare ids with EXPECT_EQ probably need the same look.